The editor open/close test for the hosted plugin is unreliable under the headless display used for testing. On the first cycle it checks that the editor is 780 by 577, but it checks only after the window has been shown and pumped. By then the window manager has resized the window to fill the screen, so the check fails. Closing the window right after a resize can also crash the host side of JUCE 7.0.5's embedding. The test should check the editor's own default size, close windows without crashing, and follow the project's current formatting.

Today `openAndCloseEditors` runs several cycles. In each one it creates the editor with `createEditorIfNeeded`, wraps it in a `PluginWindow`, and pumps the message loop (500 ms on the first cycle, 100 ms after). It then asserts that the editor is showing. On cycle 1 it also expects the width to be 780 and the height 577. When `hostResizes` is true, it goes on to request three sizes and check the limits after each. Then the window leaves scope, the loop is pumped for another 50 ms, and the test expects no active editor.

The size check has a timing problem. It runs after the window has been mapped and the event loop has run, and the window manager (matchbox) gives every window the whole screen. The content follows the window, so by the time of the check the editor holds whatever the screen size is, not its own default. What I want to pin down is the size the editor chooses for itself. I'll move the cycle-1 check to just after `createEditorIfNeeded` and before the `PluginWindow` exists, with a comment giving the reason. I could instead ask the window manager not to resize, or compare against the window's own bounds. But the first depends on the window manager and the second tests nothing about the plugin.

The second problem is teardown. JUCE 7.0.5's XEmbed host code answers a ConfigureNotify with an asynchronous call that holds a plain pointer to its own object. If the window is destroyed while such a call is still queued, the call later runs against an object that no longer exists, and the test process can crash. The host resize loop and the window manager's resizing both produce ConfigureNotify events, so this can happen in any cycle. Upgrading JUCE or changing the embedding code would be the real fix, but that is outside this test. Inside the test, before the window leaves scope, I'll hide it with `setVisible (false)` and pump for 150 ms so those queued calls can finish while their target is still alive. A comment will name the JUCE version so the workaround can be removed later. The existing 50 ms pump after the scope and the active-editor check stay as they are.

Edge cases: the early size check runs on cycle 1 whether or not `hostResizes` is set, which matches the old condition. Hiding the window doesn't affect the `isShowing` check because that check runs earlier. The final check on `Desktop::getNumComponents` against `windowsBefore` should still pass, since the window is still destroyed at the end of its scope. The extra pump also gives the audio thread more time, which can only help the `blocks > 20` check.

Alongside this I'm applying the project's updated formatting style. It puts spaces inside braced initialiser lists, puts the colon at the end of the constructor line with initialisers on the next line, and aligns the namespace closing comments with extra spaces. This touches `AudioRunner`, `PluginWindow`, the atomics, and the parameter name loop. The shared window-support file is reformatted the same way, with no change to behaviour there.

The test should then pin down three things: the editor's default size before any window manager gets involved, the host-driven resize limits, and that repeated open/close cycles finish without a crash and with no leftover desktop components.